Dragging a widget goes wrong when the GUI is viewed through a perspective camera. The drag treats the pointer as if the view were orthographic. The grabbed widget therefore drifts away from the pointer, and the error grows with the widget's depth and with its distance from the middle of the screen. The player should see the point they grabbed stay under the pointer in perspective views, just as it does in orthographic ones. This matters because terminal-editor pieces and other draggable widgets become hard to place once the GUI camera uses perspective. Orthographic dragging should stay as it is.

Today GA_DragWidget::Execute reads the client rect and gets width and height from it. It then builds an orthographic view size from fieldOfView and focalDistance, converts the cursor into GUI world units from that, and sets the target's position. That mapping is only right when the view is orthographic. Under perspective, the world point beneath the pointer depends on the widget's depth, so the flat conversion misplaces it. The terminal editor's drop had the same fault in CellNearPoint, and it is moving to a ray cast through the pointer.

I will branch on view->perspective right after the width/height guard and hand off to a new helper, DragUnderPerspective. The orthographic path stays as it is. The helper copies the view, sets focalDistance to the same pick depth the GUI's perspective pick uses (500, which I will keep as kPickDepth in the class), and builds the pointer ray with ScreenRay from GUIGeometry. It then puts the ray into the target's local frame with LocalRay and meets it with the widget's face at z = 0. I could have unprojected into world space and solved against the parent plane. Working in the target's own frame instead handles every parent transform the same way the pick does, and gives box units directly. The grab point grab_ is a fraction of the box with y measured from the bottom, so I subtract grab_ times GetWidth/GetHeight, scale the result by ScaleX/ScaleY, and add it to the current position.

There are two edge cases. A ray parallel to the face (dz of zero) makes no move. A result that is not finite is rejected before SetPosition. The header needs a forward declaration of CameraView. The tests should drag through the GUI's real input on a perspective camera and check that the widget or piece ends up under the pointer, at cells both near and far from the middle.